Extracting an archive into a target currently reaches every entry by building a full path and handing it to the file system. Work below the target should instead go through an open handle on the target folder, with new files named and renamed inside that folder, so that what an entry reaches is decided from the folder itself and not by re-resolving paths.

The file system interface offers only path-based calls: CreateAppendLog, SyncDirectory, Exists, IsDirectory. The only staging helper, StagingPathFor, works on a full final path. The extract target probably splits entry names into components and joins them onto the target path. I want the file system to open a folder once, through a virtual OpenFolder that returns an IFolder. It gets a default that answers errc::kNotSupported, like CreateAppendLog, so file systems that cannot do it keep compiling. The path given to OpenFolder is resolved the usual way, since the caller chose it; only what is reached from the folder afterwards follows IFolder's rules.

Staging inside a folder needs a bare name rather than a path, so I declare StagingNameFor(name) next to StagingPathFor. IFile::LinkAsStagingInFolder then uses it, and the POSIX side links through the folder descriptor. The faulty wrappers have to forward both calls and report failures under the folder's path. Tests should pin down that a regular-file staging leftover is replaced, that a non-regular one gives EEXIST, and that a file system without this support answers kNotSupported.